In an owner-drawn drop-down list, such as the line and box dialog's colour lists, the closed box shows the chosen item as plain text. The open list shows each colour's swatch beside its name. The closed box should draw the chosen item the same way the parent draws it, so the selection looks consistent.

The Windows shim header declares the owner-draw state flags ODS_SELECTED and ODS_FOCUS, but it has no flag that tells a parent's WM_DRAWITEM handler it is drawing the combo box's selection field rather than a row of the open list. Real Windows passes ODS_COMBOBOXEDIT (0x1000) for that case. If the Qt combo widget sends WM_DRAWITEM for its closed face, it needs that constant in the state so a parent can distinguish the two cases, for example to skip list-row highlighting. So I am adding ODS_COMBOBOXEDIT with the Windows value. I am also reflowing the enum across lines because it no longer fits on one.

The widget side draws the frame with empty text. It then sends WM_DRAWITEM for currentIndex() with the edit-field rect and the item data. When the box is editable, or there is no parent, it falls back to the ordinary path, and when no item is chosen (index below 0), it draws only the empty frame. A test should check three things. The parent receives the state ODS_COMBOBOXEDIT plus ODS_FOCUS only when the box has focus. It receives the current item's data. It receives no draw call at all when nothing is selected.